The signature widget scan does not say it is finished when nothing is left to load. Right after creation with no wanted places, and after the last page that holds a wanted place, it still reports work pending. The caller then runs another pass that loads nothing. The scan should report done as soon as no wanted page remains, so callers stop polling it at the right moment.

Today the constructor leaves m_nextPage at 0. Continue looks up the next wanted page with lower_bound only at the top of each loop pass, and before loading page p it sets m_nextPage to p + 1, not to the next wanted page. Done() probably compares m_nextPage with m_pageCount. If so, it stays false after the last wanted page, and also from the start when m_wanted is empty or lies entirely beyond the page count. Only a later call to Continue discovers there is nothing left and breaks out. So a caller polling with a budget sees false once more than needed.

I will move the lookup into a private helper, NextWantedPage(from). It returns the first wanted page at or after from, clamped with std::min to m_pageCount, or m_pageCount when none is left. I call it in the constructor and again right after each page is collected, which keeps m_nextPage always pointing at real work or at the end. This lets the loop drop its special-case breaks. A null doc gives a page count of 0, so the scan is done at once. Tests should cover three cases. An empty wanted set is done immediately. Places only on out-of-range pages are done immediately. One Continue call that loads the last wanted page returns true.